Loading a plug-in state with the state-in option reads the entire file into memory before the plug-in sees a single byte. That makes an endless source, such as a link to /dev/zero, hang or exhaust memory instead of reaching the plug-in as an unending stream. The wanted behaviour is that the state file is streamed to the plug-in as it reads.

Right now Session::createPrepared calls readFile, which slurps the whole file into a vector through istreambuf_iterator. Only then does it pass the vector to PluginInstance::loadState, whose clap_istream_t hands out at most 777 bytes per call from an in-memory position. The copy step is the problem: the plug-in never gets to meet an unbounded input, because the host itself reads until EOF first. I want the plug-in's read callback to pull straight from the file, so loadState should take a std::istream&.

In createPrepared I'll open an ifstream in binary mode. If it fails to open, the error stays the same, "cannot open '…'". Then I pass the stream through. The callback keeps the 777-byte cap and the -1 for a null buffer when bytes are wanted. It returns gcount on a normal read and -1 when the stream goes bad, so EOF comes back as 0. readFile loses its last caller, so I'll drop it from the source and the header, along with <iterator>. The header needs <iosfwd>. Any other callers of the old vector-based loadState still need a look. A test should check that a state round-trips the same as before, that a missing file reports the open error, and that a read error surfaces as -1.